The image toolbar above the picture in the main window needs pinning down, and it should behave better. It should sit in the tool panel and fill it. It should show exactly its five buttons: pan/zoom, zoom in, zoom out, best fit and centre. Its buttons should follow the view's state. While the picture is fitted, best fit is checked and zooming is disabled until the fit is switched off. A state change from the view should repaint only the button it affects, not the whole row. On a screen at twice the usual density, the glyphs should be drawn sharp rather than as a blurred enlargement.

The main window carries the toolbar as ILDBMultiImageToolBar1, bound to PDBMultiImage1 and parented to pnlTool. No test says that it fills the panel, which buttons it shows, or how its buttons follow the view. I want one test in the picture-commands suite to fix that. It checks that DBMultiImage() returns the window's view, that the geometry equals pnlTool's rect, and that of all kToolbarButtonCount buttons exactly five are visible, naming each of them. Fitting comes next. With the picture fitted, best fit is checked and zoom in is disabled. One click on best fit clears StretchRatio on the view and enables zoom in. Driving this through the real button, rather than setting the view's property directly, also exercises the toolbar-to-view direction.

The harder part is repainting. The toolbar probably refreshes every button on each state message from the view, which is wasteful and causes flicker. I mean to give the toolbar a paint counter, Paints(), that tests can read, and to repaint only the buttons whose state actually changed. In the test I first wait briefly so that pending paints settle. Then I toggle Center on the view, wait again, and expect the count to grow by at least one and at most two. I allow two rather than exactly one because the event loop may merge or split updates, and I don't want the test to be flaky. Anything more would mean the whole row is still repainting.

High density needs a separate check, run in the real program under Xvfb with QT_SCALE_FACTOR=2. For that, XvfbSession has to take a screen size and Start has to accept extra environment pairs. In the screenshot, the best-fit glyph's teal should appear as many pure-colour pixels with no near-teal blended ones. That shows the glyph is drawn at the screen's density, not smoothed from a smaller pixmap.